When a downloaded track can't be turned into its KML, or can't be linked with photos, the status list only says "Cannot create file <path>". It doesn't say why, and it says "create" even when the file was created and then failed part-way. On a full disk or write-protected media the user can't tell what went wrong. The download's status lines should say whether the file could not be created or could not be written, and add the system's reason, as the track file lines already do.

In the download code, ConvertOne calls ConvertTrackFile and prints a fixed "Cannot create file " + output on any failure. The lambda in ConvertTrackFilesWithPhotos compares CombineTrackWithPhotos against PhotoLinkOutcome::Done and prints the same fixed line for every other outcome. Neither tells a failed open from a failed write, and neither carries an error code. The track-file side now builds its lines with FileFailureLine(created, path, error), and the photo linker now separates KmlUnwritable from KmlUnfinished and leaves the reason in the last error. This file is the part still using the old wording.

For the plain conversion I'll pass a ConversionFailure to ConvertTrackFile and build the line from its created and error fields. I'm assuming ConvertTrackFile fills these in, and that needs checking alongside the other files. For the photo path the outcome only comes back as an enum. Following what the photo page does, I'll read GetLastError and map it with ErrnoOfWin32FileError. This holds only when the KML step is what failed. For TrackUnreadable the last error could be stale, so there I pass 0, meaning no reason. "Created" is true only for KmlUnfinished. I read the error right after the call, before any other API call can change it. Threading a reason through the CombineTrackWithPhotos signature would be cleaner, but the last-error convention is already what the page uses.

This file needs the WriteFailure.h and filewrite.h includes. Tests should pin the exact text, such as "Cannot write file <path>: There is not enough space on the disk." for a file that fails part-way. They should also check that an older file of the same name stays untouched on a full disk or EROFS. A case worth adding is a photo download where the track can't be read: that line must carry no reason.